When the model's pass in native tool mode makes tool calls, the session is updated twice. First the assistant turn carrying the calls is written, and only afterwards, in a separate session change, are the matching tool results written. Anything that reads or persists the session between those two changes sees calls with no results, and the providers refuse such a history. The calls and their results should reach the session together, in one change, so that no observer ever sees the session holding a call without its answer.

Today `call_model` does two things when the pass produced native calls. It calls `record_native_turn`, whose own `change_session` marks the last turn's protocol as "native" and sets a `NativeAssistantTurn` holding the text and `call.records`. Then it calls `record_native_results`. That function collects the completed `CallRecord`s from the turn state, turns them into `NativeCallResult`s, matches them to the calls with `match_native_tool_results`, and pushes each result in a second `change_session`. Between the two changes the session holds calls without results. The comment near the call site already says providers refuse a call without its result, so the window is the bug.

My fix is to split the work into computing and committing. I turn `record_native_results` into a pure `native_results` that returns the matched `NativeToolResult` vector without touching the session. `record_native_turn` computes that vector first, outside the lambda, so the turn-state read happens before the session lock rather than inside it. Then it applies the protocol marker, the assistant turn and the results in one `change_session`. The separate call in `call_model` goes away. I could instead have left both helpers and wrapped their two calls in one outer change. But each helper opens its own `change_session`, and nesting them is probably not supported, so folding everything into `record_native_turn` is the simpler path. The header comment should say that this function now records the calls with their results.

There are edge cases to preserve. The old code returned early when `held.turns` was empty, and that also skipped nothing else because results were pushed separately. Now the early return becomes a guarded block, and the results push stays outside it. That keeps the old behaviour of pushing results even with no turns. When `call.records` is empty, no assistant turn is set, and the matched results should be empty too. Whether `push_native_tool_result` relies on an assistant turn being present still needs a look.

A test should run a pass with native calls and watch the session through every change. It should assert that no observed state ever has tool calls without their results, and that the final history pairs each call id with its result in order. A second case should cover a pass with no calls and check that only the protocol marker changes.